The random-access endurance tests no longer fit the program or the shared test support. The program now keeps the sweep counter with the cassettes, and keeps the interval, maximum random interval and countdown width with the random-access settings. Profile lookup, quit answering and screen capture are now shared fixture helpers. Please bring the tests in line so they build and read consistently with the other scenarios. Also add a case showing that, in a slot, an answer other than N to the station question (which offers no choices) makes the program unload and load rather than pick and place.

The tests still reach into the program through its old layout. The Mode B sweep test records `program.accessPlan.sweep` each time "ST 1904" goes to the PLC. The interval test checks `program.accessPlan.interval`, `program.accessPlan.maxRandomInterval` and a top-level `program.countdownWidth`. The sweep now lives under `program.cassettes`. The interval, maximum random interval and countdown width now live under `program.randomAccess`, next to `intervalAnswer`, which the test already reads from there. These are plain renames: the expected values from each `c` case stay the same, and so does the file-text check for "Access Interval [Sec]:".

The fixture side changed as well. `EnduranceScenario` no longer owns a `UseStore`, and its scratch directory is now a `ScratchDirectory` member. It just sets `storeSeed = 3`, so store setup probably sits in a shared base now. `WithStore::Profile` is gone from there too, which is why `UseStore(*sim::FindProfile("big"))` should become `UseStore(Profile("big"))`, matching how the teach scenarios now call `UseStore(Profile("old"))`. I still need to confirm that `Profile` resolves in this fixture's hierarchy.

The file has its own `ANSWER_QUIT_WITH_Q` macro, used in the Mode C and Mode H tests. The fixture now has `AnswerEveryQuitWithQ()` with the same condition: type Q when "Quit/Term ?" shows, no events are pending, and no quit has been requested yet. A member function beats a macro that quietly captures `this` and depends on names in scope, so I drop the macro and call the method. The same two tests also build a screenshot by hand: a local string, plus an `OnWait` hook that stores `screen.Screen()` once `clock.MonotonicMs()` passes 59000 or 119000. The teach tests now use `ShotWhen` for this, with a text overload. I want the predicate form here, since the trigger is a time and not a screen text.

One edge matters. `ShotWhen` hands back a `const std::string&` that is filled during `Run()` and read afterwards. The shared helper therefore has to keep the strings somewhere stable for the whole test, probably in storage that does not move on later calls. With two shots, as in the teach test, a growing vector would leave a dangling reference, so that is worth a look. An empty result also has to mean "never happened", as the teach test relies on.

I also want to pin a behaviour the plate table does not yet cover. The "Get Plate / Unld Plate" question in a slot shows no choices. The existing case answers "N" and expects "Get Plate from 1,1 " with pick and place. The program treats anything other than N as taking the station. A case in `kOne` layout that answers "J" should see "Unld Plate from 1,1 " with {kUnload, kLoad}. That protects against someone tightening the check to accept only Y.

After the edits, Mode C and Mode H should still step through every prompt and quit after the escape at their set times. The Mode B test should still stop after 101 sweep samples. The big-carousel test should build its store the same way as before. The remaining risk is whether the shared `UseStore` default seed really comes from `storeSeed`. If it does not, the random positions in the Mode C and Mode H tests could shift.